Controls can't be given a context menu or linked to an action. Right-clicking a control does nothing, and every button or control that mirrors a shared command needs its own caption, enabled state, hint and click handler, set and kept in sync by hand. Controls should take an optional popup menu and an optional action, like the VCL-style API this library follows.

Right now TControl has cursor, hint, align and the standard mouse events, but nothing that points at a TPopupMenu or a TBasicAction. Click just fires onClick_. I'm adding two plain pointers, popupMenu_ and action_, both defaulting to null. They get public accessors, plus a virtual ActionChange(sender, checkDefaults) so descendants can take over more action properties. The header only needs forward declarations. Menus.h and ActnList.h get included in the implementation file, which keeps the include graph light.

Neither pointer is owned, so a dangling reference is the real risk. Both setters call FreeNotification, and Notification clears the pointer on opRemove. The destructor and SetAction unregister the control from the old action. ActionChange with checkDefaults (passed as true while csLoading) must only overwrite properties still at their defaults, so streamed values survive. Click should call the control's own handler when it has one, and otherwise call action_->Execute. The popup should only appear on a right-button up when AutoPopup is set. Tests should cover these cases:
- Freeing the menu or the action nulls the pointer.
- Loading keeps an explicit caption.
- A custom OnClick beats the action.
- A right click pops the menu up with the control as PopupComponent.